Three gaps need closing. The Utils menu has no way to see recent operator messages, since the caption shows only one at a time. When the program is stopping while "Save Changes ?" is open, exit goes on to clear the changed flag and close the window, so the stop cannot keep those changes. The unattended prompt also answers every yes/no question "Yes", including destructive ones. An unattended gateway should never destroy data or decide for the operator.

Today the Prompt has only Ok and YesNo buttons and Ok/Yes/No answers. DefaultPrompt returns Yes for YesNo and Ok otherwise. ExitProgram asks "Save Changes ?" and saves on Yes. Whatever the answer, it then calls setConfigChanged(false) and closeMainWindow. There is no way to say a question went unanswered, so a stop that interrupts the box looks like No, and the changes get discarded. I'll add a Cancel answer and two button sets. YesNoDefaultNo is for destructive questions, where the unattended answer is No. YesNoCancel is one whose unattended answer is Cancel. DefaultPrompt then becomes a switch over the buttons. In ExitProgram, a Cancel returns at once: no save, the changed flag stays set, and the window is not closed, because the stop does the closing itself. I'd rather do this than add a separate "stopping" flag, since the prompt already sits exactly where the interruption happens.

In the menu tests I'll pin down several things. The Utils menu should carry "Recent &Messages" under the name RecentMessages. An exit whose prompt returns Cancel should emit no events and leave changed true. DefaultPrompt should answer No to YesNoDefaultNo and Cancel to YesNoCancel, while still reporting each question. The plain YesNo behaviour stays Yes, so the existing expectations stay. The new menu item needs a window on the UI side, which is probably where the message list gets wired in.